In bridge smoke mode, the volumes folder comes only from the -QuivaneVolumesRoot command-line pair. A VolumesRoot value stored in the user's settings file is ignored, unlike in the normal app. Smoke runs should honour a stored value, with an argument still taking precedence and blank meaning none.

Today main picks the smoke count and then calls runBridgeSmoke with volumesRootArgument(arguments). That function finds the first "-QuivaneVolumesRoot" in the raw argv vector and returns the next element unless it is missing or whitespace-only. It never consults the defaults store, even though main already holds one, so a VolumesRoot saved in the settings file cannot reach the smoke path. Rather than teach the argv scanner about files, I'll read keys::VolumesRoot through the defaults store with readStringSetting. The store already layers arguments over the stored value, so precedence comes for free. The new function is bridgeVolumesRoot in settings. It returns nullopt when the value is absent or trims to empty, which leaves the engine its removable-media folder.

After that, volumesRootArgument, its isBlank helper, its declaration and its test go away. main needs the keys include. The test should pin down several cases. With no value, the result is nullopt. A blank argument also gives nullopt. An argument that follows an unrelated flag is still found, including a path with a space. A stored value is returned when no argument is given, and an argument overrides a stored value.